When I open a file, save under a new name, save after "Make null of velocity", or save from the editor, the file dialog does not reliably start in the folder I am working in. It should start in the folder of the current file. If the current name has no folder, as with the spiral's name, it should use the folder of the path kept for the StartFile. If neither names an existing folder, the dialog should pick for itself. The real Qt dialog must actually open in that folder, not only receive it. Otherwise I have to browse back to my files every time.

Every file dialog in the program goes through the dialog seam. The caller fills a FileDialogRequest with title, filter, default suffix and initialPath, and passes it to getOpenFileName or getSaveFileName. In the real implementation, RunFileDialog hands initialPath straight to QFileDialog::selectFile whenever it is non-empty. That suits a full file path. For a bare folder it probably does not make the dialog browse into that folder. So even if the callers computed the right folder, the real dialog would not reliably show it. I still need to check what initialPath the callers set today. They are Open1, Saveas1, the Null00 handler through AskSaveAsName, and the editor's save button in TEditDlg.

The wanted rule is one start folder, chosen the same way for all four entry points. I take the folder of g.CurrentFileName if it names an existing directory. Otherwise I take the folder of g.StartLine, the path kept for the StartFile. If neither exists, initialPath stays empty and the dialog uses its own default. A name without a folder, like the spiral's "ZezozeDedezi", falls through to StartLine. A StartLine under a folder that is gone gives an empty path rather than a folder that does not exist. I would put this in one helper that all callers share, instead of repeating the logic in each handler, so the four cannot drift apart.

On the Qt side, I check whether initialPath is a directory with QFileInfo. If it is, I call setDirectory. Otherwise, if it is non-empty, I keep selectFile, so a caller that passes a full file name still gets that file preselected. I check for a directory rather than only for non-empty because the seam is shared, and other requests, such as those in fileDialogsTakeANameThatDoesNotExist, deliberately pass a name that does not exist. That behaviour must stay unchanged.

There are a few edge cases. Saveas1 does nothing in spiral view, so a trigger there must not record a request. The editor's dialog should use the main form's current file only for its first save, before the user picks a name inside the editor. After that, its own choice should win. The Null00 path resets velocities before asking, and that part does not change.

The test, fileDialogsStartInTheCurrentFilesFolder, starts in a config home with the StartFile pointing at a file there. It triggers Open, Save As and Null00, and expects three requests, all starting in the home folder. It then sets the current file to a file in a "sub" folder, and then to the spiral name with StartLine in "sub". It expects "sub" both times, with the spiral-view Save As adding nothing. With StartLine under a missing "gone" folder, it expects an empty initialPath. Next it builds a TEditDlg, which needs the ui/edit_dlg.h include. It clicks Saveas and expects a fourth request starting in the home folder.

Last, I exercise the real QtDialogs. A polling QTimer waits for the modal QFileDialog, records its directory(), and rejects it. I compare that directory with "sub" and check that the dialog returned an empty string. This covers the setDirectory branch as well as the request plumbing.